In a large crowd's frame the helper thread works out the first part of every enemy's crowding pass, strictly newest first, and the frame loop stalls whenever it reaches an enemy whose part the helper has not finished. That waiting is wasted time on both threads. The enemies' sprite blits also run one after another on the frame loop. I want neither thread to sit idle: whichever thread is free should do the pass work that is ready. The enemies' blits should be able to run on the helper too, in drawing order, before the hero draws.

Today `handOver` sets `headsDown` to newest + 1 and releases the helper. `workOutHeads` then works out every in-play enemy's head from `newest` down to `firstEnemySlot`, storing `headsDown` after each one. The frame loop calls `waitForHeadsFrom(slot)` both in `helpedPass` and in `refresh`, and that call spins (pause, then yield after `spinsBeforeYielding`) until `headsDown` reaches the slot. The division of work is fixed. If the helper falls behind, the frame loop does nothing until it catches up, and the helper cannot do anything useful while it waits for the next frame. The blits in `monster::draw` go straight to the screen on the frame loop.

My plan is to make heads claimable by either thread. `nextHead` holds the highest slot nobody has taken, and both threads lower it with a compare-exchange. In `finishHead(slot)`, if the head is still untaken, the frame loop claims it by moving `nextHead` to slot − 1 and works it out itself. Any untaken heads above that slot belong to enemies the frame loop has already passed, so they are no longer needed. If the helper has the head, the frame loop waits on a per-slot stamp compared against `frameNumber`. Stamps start at 0, so `frameNumber` has to skip 0 when it wraps, and bumping it each frame makes last frame's stamps stale without clearing them. I considered keeping the single sequential helper and only making the wait smarter. That still leaves the frame loop idle whenever it is ahead, so claiming is the better fix.

`refresh` needs something different from waiting for a head. Before the frame loop places a slot anew, no head that reads the slot may be running, and those heads are the slot's own and the ones above it. `keepHeadsOff` lowers `nextHead` below the slot, then waits until `helperHead` is below it. For that to work, the helper must publish `helperHead` before it tries its compare-exchange. If the claim fails, it republishes with the new candidate. I keep those operations sequentially consistent so that a lowered `nextHead` and a stale `helperHead` cannot both be missed.

The helper loop changes shape. It runs the side work first, then takes heads, until `takeBack` raises `frameEnds`. Side work goes first because the frame loop can work out any head the helper never took, but queued blits only get done by the helper or by a frame loop that is waiting. The old `waitUntil` moves into a shared spin-wait that also runs that side work while spinning, so a waiting frame loop drains blits too. Through `shareHelperWith`, the caller hands the Crowd a plain function pointer, and a null one becomes `noSideWork`.

Other code has to change with this. The header comments and the private declarations need updating, and `refresh` should call `keepHeadsOff`. `updatePiecesInPlay` should register the blit queue's drain function, open the queue when `isHelped()`, close it after the enemy loop, and only then update the hero, so the hero draws over every queued enemy blit. `monster::draw` should queue through `frameBlits()`, which needs the destination rectangle split out of `blitAt` as `destinationAt`. The queue itself still needs a look, to confirm it keeps drawing order and that blitting off the frame loop is sound.

Tests should check that helped frames produce exactly the positions unhelped ones do. That has to hold whether the helper takes most heads or the frame loop takes them all, for example with a slow helper or heavy side work. It should also hold when an enemy dies or changes slot mid-frame, and across a `frameNumber` wrap. Another test should confirm that enemy blits land in newest-first order, beneath the hero.